Installing the console Ctrl cleanup handler does not build on every Windows target or toolchain, probably 32-bit x86 and compilers other than MSVC, because the one-time init callback's calling convention is wrong there. It should build everywhere and still register the handler exactly once.

InstallCtrlCleanup uses a static INIT_ONCE and InitOnceExecuteOnce so that SetConsoleCtrlHandler registers RemoveTemporaryFilesAndEnd only once. The callback is a captureless lambda that relies on implicit conversion to the function pointer type InitOnceExecuteOnce expects, which is declared CALLBACK. On x64 all calling conventions are the same, so this works. On 32-bit x86, CALLBACK means __stdcall, and a lambda converts to a __stdcall pointer only with MSVC's extension. Other compilers probably reject the call or need a non-portable calling-convention annotation on the lambda.

The most portable fix is a plain free function in the anonymous namespace, declared BOOL CALLBACK, passed by name. Behaviour stays the same: the handler is installed with TRUE, the context arguments are still nullptr, and the return value of InitOnceExecuteOnce is still ignored. A test should check that InstallCtrlCleanup builds on an x86 target and that calling it repeatedly registers the handler only once.